Today every base folder gets a ".keep" placeholder in the panel's disk folders (images/MC8051, UsbDisk, SDCard, FDisk). Those folders are copied into every project, so the placeholder ends up in users' project folders and, for FDisk, goes to the panel with the download. Only the firmware folder needs a placeholder.

Right now writeKeptFolders walks kKeptFolders, which lists the four disk folders plus images/hex/fpga. For each one it creates the directory and writes an empty ".keep" if none is there. That made sense while the placeholder was the only way those folders stayed in the tree. But the disk folders are copied wholesale into each project, so their ".keep" travels with them and, in FDisk's case, gets downloaded to the panel. I'll reduce the function to the one folder that truly needs a placeholder, images/hex/fpga. It is never copied into projects. I'm dropping the table, since a one-element loop adds nothing.

The empty disk folders still have to exist. The base folder's preparation makes them, and probably a project open creates empty ones where the base lacks them; that path still needs a look. The shipped base test should stop requiring those four as directories and should check that none of them holds a ".keep". A test should also check that no placeholder lands in the sample project folders.